When building the statistics views fails partway, for example because the disk fills up, the view files keep the records the build already added. They take up disk space, and their headers still describe the half-built data. A failed build should return each file to its earlier length and mark it unusable, so a later start rebuilds it from scratch instead of trusting it.

Right now CStat has MarkStale and RestoreValid, which only rewrite the header. After a failed build of the views, nothing resets the in-memory view or shrinks its file. So the records the build wrote stay on disk, and the view still holds its old record count and cached current record. I want one operation that takes a size, the file's length before the build. It tells m_file to forget the write failure, since the failure has already been reported. It then clears m_checked, m_recordCount, m_cacheStart and m_current, takes a new revision, and writes a header with Count zero so every later open refuses the file. Finally it truncates the file back to `size` if the file has grown past it.

The truncation never goes below kStatHeaderLen, because we have just rewritten the header. If the file is already no longer than `size`, nothing is cut. A negative Size() counts as failure, and so does a file that is not open. The caller in the data layer records every file's length before the build, either from the record counts or from StatFileSizes. It also needs FileOpen() so it can tell a view that was taken back from one that is only short, and rebuild that view from record zero. Tests should check the file length after the build fails, that a reopen refuses the file, and that a later start with enough room rebuilds it.